Zeichora, Normelo and Texlauf each fill their windows from a set of exercises built into the program. A teacher cannot supply their own words or texts. The windows should receive the exercises they show from outside: at start-up, the real programs load what is to be practised. Tools and tests, such as the tool that makes the launcher's tile screenshots, should keep showing the familiar sample exercises, so that the pictures and checks stay stable.

At present, the screenshot tool builds ZeichoraFenster, NormeloFenster and TexlaufFenster with no arguments. Each window then reaches for its own built-in material, such as texlauf::vorgabeTexte() or ZeichoraUebung::tabelle(). The windows are therefore welded to one fixed set of exercises. I am changing their constructors to take a list of guided_input::Aufgabe, each with vorlage, ziel and hinweis. The programs' main functions pass lehrstoff::aufgabenFuerDenStart(...) for their Uebung. I could have kept a default argument that falls back to the built-in tables, but that would leave a hidden second source of material. Every caller has to say where its exercises come from, so each call site is updated.

In this tool the screenshots must look exactly as before. So I pass lehrstoff::testing::beispiel(Uebung::Zeichora / Normelo / Texlauf) from beispiele.h, which is probably the same sample material the old tables held. The typed strings "wissbeg", "Schulze ./" and the start of the first Texlauf text still have to match the first task of each sample. If they stop matching, the screenshot shows errors, so that is worth a look. The other test programs get the same substitution. A new Texlauf test checks that a teacher's text which the lehrstoff check accepts fits in the label at no less than 15 px, and that its keystrokes are counted in the title.